Building a Fibre Channel host's table always reads every counter under the host's statistics folder. Some callers only want the host's identity and configuration, such as WWNs, state, speed, topology, PCI details and driver inventory. For them, reading the statistics is wasted sysfs work, and the numbers go stale at once anyway. Callers should be able to ask for a host table without statistics. Existing callers should keep getting the full table, counters included, with no change on their side.

Right now HostTable copies the port and node WWNs and the other port attributes and adds the PCI address and slot. It then calls AddHostInventory, which puts in the SCSI host number and runs AddFabricLogin and AddStatistics before finding the driver name and identity. The statistics read is unconditional, so there is no way to build the table without walking statistics/. The cleanest fix is a boolean that HostTable passes down to AddHostInventory, so that only the AddStatistics call is gated. Fabric login, driver name and the rest stay as they are. I could make a second, statistics-free entry point or split AddHostInventory in two, but that would duplicate the table-building logic that both paths share. A flag keeps one code path.

In the header I give the new parameter a default of true. That way every existing call site compiles unchanged and keeps today's output. AddHostInventory is internal, so it takes the flag explicitly with no default. I also add a short comment on the declaration saying that without counters, statistics/ is not read. Any caller that wants the lighter table still needs a look, to decide where to pass false. A test should check two things. With counters false, the table has none of the statistics keys and statistics/ is not read at all, not just dropped from the output. With the default, the output matches the current behavior, and the WWNs, PCI and fabric-login entries come out the same either way.